Repairing a PAR2 set does nothing today. It refuses with an error saying the rebuild step is not driven yet, so damaged or missing files never come back even when enough recovery slices are present. PAR2 sets need real repair: rebuild the files from the recovery data, verify the rebuilt files again, and report the set as repaired. For the repair to be tested, the test set builder must also be able to produce recovery slices that carry true Reed-Solomon data, as well as valid slice packets whose data length does not match the set.

Right now `Par2RecoverySet::Repair` clears the error, records a placeholder error kind, and notifies. Nothing is ever rebuilt. I am moving repair into its own source file with a `Rebuild` step and a `CleanUpCandidates` helper, plus a `SearchGaps` override. In the shared `RecoverySet` I am adding `VerifyRebuiltFiles`. It re-verifies each written entry, marks the intact ones repaired, and otherwise, unless an error is already recorded, records kind 9 (VerifyFailed) or Cancelled. The existing placeholder `Repair` override goes away.

The test side is where this file comes in. `Par2SetBuilder::Slice` fills the recovery data from the exponent alone. That is fine for parsing tests, but a rebuild needs slices whose data really is the Reed-Solomon sum. So I am adding `RealSlice`. It walks every input block of every file in order and takes the factor as `Gf16Power(Gf16InputBase(input), exponent % 65535)`. It reads each block as 16-bit little-endian words, multiplies each word in the field and XORs the product into the slice. I am keeping this deliberately naive, one product per word and block, so the test does not share any clever code path with the implementation it checks. The last block of a file may be shorter than `sliceSize_`, and its length may be odd. In that case the trailing byte becomes a word with a zero high half, which matches zero padding. The output buffer is `sliceSize_` bytes, so writing `data[i + 1]` stays in bounds provided the slice size is even, as PAR2 requires.

Next, `SliceOfLength` builds a well-formed packet whose data length differs from the slice size. With it, tests can check that wrong-sized slices are rejected rather than used. The packet-assembly code shared by the new builders goes into a local `SlicePacket` helper. The tests should pin down that missing and damaged files rebuild byte-exact from `RealSlice` packets and end up repaired, and that wrong-length slices are not counted.